The main frame's formula view code does too much of the view's own work. It builds the TeX from the display line, clamps the size to 0..7, picks the LaTeX size word, renders and recenters. The view should own all of that, so the frame only asks it to show the display's line at a size. Behaviour must not change: out-of-range sizes still take the nearest end.

Today CMainFrame::ShowFormula calls PrepareFormulaTex on m_wndLED into a local string and bails out (repainting the LED) if that fails. It then clamps size into 0..7, indexes a file-local table of size words from \tiny to \Huge, and calls Render then Recenter on m_wndExprRender. So knowledge of TeX, the size table and the render sequence sits in the frame, while the expression view only draws. I want a single call on the view, ShowExpression(m_wndLED, size), that returns false when the line can't be typeset. The frame keeps only what is its own: the early return on missing windows, invalidating the LED on failure, setting m_bFormulaShown, invalidating the grid rect for the current orientation, and hiding the converter. With that, <string> and the anonymous namespace go from this file.

The view needs that new method, doing the clamp, the size-word prefix, Render and Recenter in the same order. A test should drive the real view with a stub renderer program that records its last argument. It should check that size 2 yields "\normalsize 7", that F2 steps to 3 and "\large 7", and that -1 and 12 clamp to "\tiny 7" and "\Huge 7".